Closing the installer window while it is installing, through Alt+F4, the taskbar or another program, or logging off or shutting down Windows, ends the process in the middle of unpacking and leaves a half-installed Lumora. A close or a session end during an install should stop the unpack cleanly and roll it back first.

Right now the main dialog handles WM_CLOSE only through deferCloseForUpdate. That path waits for the worker during an update, but only for kCloseWaitLimitMs. During an install the close button is disabled, yet any other close still goes through and tears the process down while the worker is unpacking. Nothing reacts to WM_QUERYENDSESSION either. In the header I am declaring a small set of members. watchInstall runs from releaseWorker to take a shutdown block and start a 100 ms poll timer. workerInstalling and deferCloseWhileInstalling turn a close into stopRequested plus a pending closeAfterInstall_. onInstallWatchTick releases the block and reposts the close once the worker thread has ended. stopBeforeSessionEnds waits a bounded time when the session really ends.

I poll with a timer instead of blocking on the thread so the window keeps painting. The worker has to honour stopRequested at its next entry, and startInstall must reset that flag on a retry. A test should cover three cases: Alt+F4 mid-unpack leaves no partial files and the window closes afterwards, shutdown shows the block reason, and a close after the install finished is not deferred.